The property test comparing printed sheets with the results page checks the total line too loosely: it only looks for a name cell reading "Total" followed by the prize. It should confirm that the page's actual total row carries the sheet's total, to the cent.

Today the test walks the first table of the sheet. For each row it strips " (deal)" from the prize and builds a name: "Total" for the emphasised row, otherwise the sheet's name with each space turned into ",<wbr>". It then asserts that the page contains a name cell followed by a prize cell. For the total, that pattern would also match any other row whose name cell happens to read Total. So it never proves the figure sits in the row styled as the total.

I'll build the expected start of the row per case. For the emphasised row it becomes the full opening of the total row: the total row marker, an empty place cell, then the Total name cell. For a player row it stays the name cell. The prize cell is appended after either. The money evening tests already expect that same total-row markup. For the space replacement I'll use QLatin1Char explicitly, probably so the test keeps building if implicit char conversions are switched off.